The live preview decodes SpeedHQ pictures into JPEG on whichever thread serves the page's request, so the decoder's memory is spread over many request threads instead of staying in one place. The receiver also copies every incoming picture even when nobody will ever look at it, and a broken stream prints one line per dropped picture. The preview should do its decoding in one place, and only when a page actually asks for a picture. Waiting pages should share one result, and a decode failure should be reported once, not flood the log.

Right now `newest_jpeg` serialises callers on `m_encode_mutex`, takes `m_mutex`, extends `m_watched_until`, wakes the receiver and waits for a picture that arrived within `kPictureTooOld`. If `m_jpeg_sequence` lags `m_sequence`, it copies `m_picture` and its size and chroma, unlocks, and calls `speedhq_to_jpeg` on the caller's own thread. Meanwhile `run()` copies every valid SpeedHQ frame into `m_picture` under the lock, stamps `m_received_at`, bumps `m_sequence` and notifies, whether or not a page wants it.

So the decode runs on whatever thread the request handler happens to use. The decoder's working memory, probably its allocations and caches, then lives on many threads. Every frame also costs a full copy that is usually thrown away. I want to move the decode onto the receiver thread and decode only when a page asked. The obvious alternative is to keep decoding in `newest_jpeg` and just pin it to a single worker. That adds a second thread and a hand-off, while the receiver thread already holds the frame in hand.

The request side becomes a wait. `newest_jpeg` notes the current `m_sequence` as the newest picture it knows of. It is satisfied if a JPEG exists for that sequence or a later one and its picture arrived within `kPictureTooOld`. If not, it sets `m_jpeg_wanted`, notifies the condition variable so a sleeping receiver wakes, and waits up to `wait`. The age it reports becomes the time since the JPEG's own picture arrived, kept in `m_jpeg_received_at`, instead of the newest picture's arrival. With no encode mutex, several callers can wait at once and all take the same result, so one decode serves them all. A second request before any new picture arrives reuses the cached JPEG.

The receiver side goes into a new `take(frame, chroma420)`. Under the lock it bumps `m_sequence` and returns at once unless a JPEG is wanted. Otherwise it clears the flag, unlocks, copies the frame data, decodes, and relocks to store the JPEG, its sequence and its arrival time, then notifies. The arrival time is read before the lock so it reflects when the frame came in. On failure it sets `m_jpeg_wanted` again so the next picture is tried, since the page is still waiting. It prints the error only the first time, guarded by `m_failure_told`, and flushes stdout. In `run()` the frame is freed right after `take`. The loop then relocks and, when there is no receiver, still sleeps up to `kCaptureTimeoutMs` on the condition variable. The header needs to include the NDI header for the frame type and declare `take`. `m_picture`, `m_width`, `m_height`, `m_chroma420`, `m_received_at` and `m_encode_mutex` go away, and the class comment and the `newest_jpeg` comment should describe the new behaviour.

There are some edge cases. A page that asks while the feed is idle sets the flag, and the notify wakes the receiver, which then opens a receiver. If no frame comes within `wait`, the call returns false as before. A failure that repeats just keeps re-arming the flag, even after the caller's wait runs out. Because `m_failure_told` is never cleared, later failures of a different kind stay silent, which seems acceptable for this log line. The decode runs outside the lock, so `newest_jpeg` and `stop()` are not blocked by it.

Tests should pin a few things. No decode happens without a request. A request with no fresh JPEG gets the next picture, not a stale one. A second request before a new frame reuses the JPEG without decoding again. A failing picture leaves the request armed for the next one. The existing JPEG round-trip test stays. Its averaging divisor now uses long literals so the arithmetic matches the type of `difference`.